When I go Back or Forward to one of the browser's own pages, for example a report page, the tab loses track of it. The chrome, status and page state then treat it as an ordinary web page, and a report page cannot find the report it showed. Returning through history should restore these pages properly, whether the engine redraws them or brings them back from its page cache.

Today the private part of PageLifecycle's header declares finished, rewriteSearch and the chrome sync. In the other file, the committed handler decides that a document is generated only when tab.pendingGenerated is set and the URI equals the single generatedAddress. That mark is set only by the browser's own loads, so Back and Forward never set it. A history return to a generated page is therefore taken as foreign, though localPage and reported are kept as they were, since its URI still equals generatedAddress. The fix is to recognise generated pages by their scheme, through tab.generatedEntry() parsing the view address. Each entry then carries its own number and internal address, and a single shared address no longer has to be compared.

I add a private arrived(tab, entry, drawn) that runs for every commit of such an entry, and I declare it here with the GeneratedPage include. It sets localPage, and for the report page it looks up reportDrawings by entry number. drawn comes from generatedDrawn: it tells me whether the engine asked for the page or restored it from its cache, which decides whether the page has to be drawn again. Tests should cover Back to a report page whose drawing has been evicted from the map (it keeps only the newest 16), and a page-cache restore, where drawn is false.